The Compare Plans window compares plans only as they stand today. When growth figures are set for the years ahead, there is no way to see side by side what each plan would cost over those years or how much it would hold in the last one. Users want both figures as rows in the comparison, and in its chart, for the sheet and every kept plan, all grown by the same figures. Their headings should name the actual number of years. Separately, when the table must scroll down, its height can cut off the last visible line partway, which looks broken.

Today the comparison model labels its rows straight from the fixed heading text in kPlanFigures, and comparePlans is given only the sheet, the kept plans and the planning assumptions. Nothing in the window knows the workload that Size for Capacity states, so it cannot grow any plan over the years ahead. The two new figures, cost over the years and usable capacity in the last year, need that workload, and their headings need the number of years filled in.

I'll have the window take the stated workload in its constructor next to the planning assumptions and pass it to comparePlans on each refresh. The header keeps its own StatedWorkload member rather than a reference, so the window holds a copy taken when it is built. The model's vertical header can no longer return the raw heading. I'll build every heading once in the model's constructor with planFigureHeading and planning_.growth.years, and keep the results in an array sized by kPlanFigureCount. The years ahead do not change while the window is open, so there is nothing to rebuild on reset. That is cheaper than filling in text on every headerData call. chartDescription also needs the years so its wording matches the row heading. The comparison code on the other side fills the new cells from the growth schedule. It shows a dash where there is no schedule, where the schedule ends before the last year, or, for the cost, where nothing the plan uses is priced. A kept plan grows its own largest definition and is treated as not installed.

The best-value marking needs one more distinction. Some figures are comparable but should not be bolded, so I'll let markBest skip a Better::Unmarked kind the same way it skips Better::None.

The height problem is in fitTable. It sets the table's minimum height to the smaller of the wanted height and the room on the screen. When the rows do not fit, that is simply the room, and the last visible line can be cut at its foot, or at its top once scrolled to the end. I'll use the full height when nothing scrolls down. When the table does scroll down, I'll take the tallest height within the room that is the header, twice the frame width, and a whole number of default-size lines. The horizontal scroll bar's height counts too when the wanted width exceeds the room's width, because that bar sits below the lines. I'll keep at least one line even when the room is smaller than the chrome, so the table never collapses to nothing.

Edge cases to keep in mind: a schedule shorter than the stated years must give dashes, not the figures of an earlier year. An unpriced plan still shows its capacity but dashes its cost. With a years count of one, the cost heading should read in the singular, which is probably why countOf is used for it and a plain number for the other.

Tests should pin down several things. Every column grows under the same growth figures, and the sheet follows the figures while kept plans use their largest definition, uninstalled. The cost over the years and the least-cost marking should match a hand-worked schedule across the cases: a typed need, the sheet installed with support, each from its own total, and the sheet's picked definition. The existing chartDescription test also needs the years argument, and comparePlans calls in tests need an empty workload.